OffsetRect adds the offset straight to each edge of the rectangle. When coordinates near the ends of the 32-bit range come from a file, the sum wraps, the edges land on the far side of the range, and the rectangle turns inside out. The offset should stop at the 32-bit limits instead of wrapping, as other rectangle arithmetic in the graphics code now does.

Right now OffsetRect builds the result as r.Left + dx and so on in int32_t. Callers hand it coordinates that can come from a file, and a large one plus a large offset overflows. That overflow is undefined in C++, and in practice the value wraps to the opposite sign, so Right can end up below Left. The player, bitmap and metafile code are all moving to saturating arithmetic so that no size a file claims can wrap. OffsetRect is one more spot that needs the same treatment, so the rectangle keeps its orientation.

I'll add each edge in int64_t and then clamp the result to INT32_MIN and INT32_MAX. I'll keep this as a small local lambda, so the fix stays inside this function and doesn't depend on whether SatAdd is visible in this file. The lambda does the same thing as that helper. A test should pin down three things: ordinary offsets give exactly the same results as before, a positive overflow stops at INT32_MAX, and a negative overflow stops at INT32_MIN. Clamping can still squash a rectangle to zero width, but it can no longer flip it.